The helper that checks an object's position and size within 1e-9, and fails when the object is null, lives inside one test helper header. New test suites, such as the ones for the shelving fronts, can't reuse it without copying it. The check should be shared test support that every test can use.

Right now ExpectBox is an inline function in one test header, next to GenlineKeys and AddWall. It asserts the pointer is non-null, then checks GetPosX/Y/Z and GetDimX/Y/Z with EXPECT_NEAR at 1e-9. The shelving front being added, C_PO_VAZ_REGALFRONT_DREHTUER, will need its tests to check leaf and compartment boxes the same way. Copying the function would give two definitions that could drift apart, and the copies would clash if both headers were ever included together. So I'm moving it into the shared test-support header that already declares SettleBySnapshot, HasConflict and SecondRunChanges. The body stays exactly the same, and I'm adding a comment on the tolerance and the null failure.

In the old header I'm replacing the definition with using pelvok_test::ExpectBox. That way the existing unqualified calls still resolve without touching any call sites. I'm assuming that header already includes the shared one, which I still need to confirm. Because ASSERT_NE returns from a void function, the early exit on null keeps working. Rebuilding the existing suites unchanged is enough to show the move keeps behaviour the same.